When a command produces a server message meant for another logged-on session, such as a message between administrators, the server has no way to get it to that session today. Only object-change notifications reach other connections. Such messages should be delivered to the connection whose session they name.

Today SettServer wires each accepted ServiceConnection with a change callback and a wake callback. Broadcast fans object changes out to every other unfinished connection under m_connectionsMutex. The command result can now carry messages addressed by session id, but nothing routes them. Broadcasting them the same way would be wrong, because each message targets exactly one session and not "everyone but the sender". So I'm giving the connection a message sink, set before Start so the reading thread never races the assignment. The server side is a Deliver method that takes the same mutex, skips finished connections, and hands a message only to the connection whose SessId() equals its sessId.

A sessId of 0 means "not logged on", so I explicitly refuse to match it. Otherwise every connection that isn't logged on would receive it. The sender is not excluded, since a session can legitimately address itself. Because SessId() reflects the session id at the last command, a freshly re-logged connection is probably matched on its updated id. Tests should pin down delivery to the right session only, that zero ids and finished connections get nothing, and that two connections sharing a session id both receive the message.